Loading a stored tile can be made to allocate a huge buffer. The compressed pixel data states its own unpacked size, and unpacking trusts that before the result is checked. A stored tile whose header claims an unpacked size other than width × height × 4 should be rejected before any unpacking happens.

Tile::FromStored already checks the stream status. It requires width and height to be positive and no larger than 4096, and the ratio to lie between 0.25 and 16. After that it hands the packed bytes to qUncompress and only then compares pixels.size() with width * height * 4. The trouble is that qUncompress reads the leading four-byte big-endian length from the blob and allocates that much first. So a stored tile with a corrupt or hostile header can force a very large allocation that the later size comparison never gets a chance to stop.

I compute the expected size once as a qsizetype, to avoid int overflow. Before calling qUncompress I require that packed has at least four bytes and that its first four bytes, read big-endian, equal that expected size. The later size check stays and reuses the same value, because the header can agree while the payload is still truncated or inflates to something else. A test should confirm three things. A valid tile still round-trips. A blob whose header claims a mismatched size returns nullopt. A blob with fewer than four bytes returns nullopt.